The simulated controller handles its command line differently from the other AZIVEX programs. It has its own help option and its own usage exit code, and it prints a separate "Try 'azivex-simcontroller --help'." line after an error. The main program and the map maker are moving to one shared way of reading options. The simulator should join them so that --help, option errors and exit codes look and behave the same in every tool. Users and test scripts would then meet one convention instead of three.

Today parseArguments adds its own help option and calls parser.parse(args). On failure it returns errorText() as the error variant. If help or help-all is set, it calls showHelp(0). main prints the error, then a second line pointing at --help, and returns the local kExitUsage, which is 2. The other programs now go through CommandLine::parse from core/commandline.h. It takes the parser, the program name and the arguments, and returns an optional status: empty means carry on, a value means stop with that code. So the local constant, the addHelpOption call and the hand-made help check should all give way to that helper.

The simulator is the only one of these tools that takes a positional argument, the LINK path. So I pass CommandLine::Positional::Allowed, and the helper won't reject LINK as a stray argument. parseArguments returns a variant rather than an int, so it can't simply pass the status back. I call std::exit(*status) there, which means adding <cstdlib>. The error path in main still covers the simulator's own value checks, like bounds on the interval and the azimuths. Those errors now end in " (see --help)" on one line and return CommandLine::kUsageError, so the exit code comes from the same place as in the main program. I expect it is still 2, but that needs a check in the header.

A test should pin down several things: --help exits with 0, an unknown option exits with the shared usage code, a bad --rate-style value prints one line ending in "(see --help)" and returns kUsageError, and a plain LINK argument is still accepted.